When a built-in function gets an argument outside its domain, the calculator says nothing. Examples are the square root or logarithm of a negative number, a log base of 1, the factorial of a fractional number, arcsin of 2, or the tangent where the cosine is zero. The result is some meaningless value and gives no hint of why. An unknown function name or a wrong argument count does give an error, but the error is not tied to the place in the text. I want such calls warned of at their position in the line, and the table of functions made available to the rest of the evaluator.

Right now the function evaluator keeps a private constexpr table of rows. Each row holds a name, an argument count, an Ugol mode (Net, Argument, Rezultat) and a computation lambda. VichislitFunkciyu parses the call, looks up the name with a linear search in NaitiFunkciyu, checks the argument count, applies the angle multiplier, calls the computation and stores the result. No step asks whether the arguments made sense. vmKoren, vmLn, vmLog and vmArcsin return whatever they return for bad input, and only the factorial reports anything, through FaktorialSSoobsheniem, and only when it is too slow. The table also lives in an anonymous namespace, so nothing else can ask which functions exist or how many arguments they take. A language or highlighting layer would need that.

I want a domain check per function, kept next to the computation in the same row. Since I am changing the row type anyway, I will move it into a shared header (funkcii_tablica.h). The name, argument count and angle mode go into a nested description (opisanie) that other code can read without the lambdas. A second lambda takes a, b and r as const and returns a warning text, or nullptr when all is well. A trailing flag marks rows like sqr and exp that need no check; that field's meaning is defined in the new header. Putting the checks in the table is better than a switch on the name inside VichislitFunkciyu, because adding a function then means writing one row in one place. The table becomes a std::vector, and I expose it through TablicaFunkciy() and a public NaitiFunkciyu that takes a string_view. The call site converts the TAnsiString and guards against a null Data().

The checks need small predicates: Nol, Otricatelno, Celoe (the fractional part is zero), Beskonechnost (Poryadok at VM_PREDEL_PORYADKA and non-zero), and BolsheEdinici (|x| > 1, comparing a sign-cleared copy against a constant 1 in the same radix). The name Celoe collides with the existing helper that builds an integer in CurrentRadix. I will rename that helper to CeloeVOsnovanii and update its use in UgloviMnozhitel and in lg. The log check looks at the base first, comparing a minus 1 against zero to catch base 1 and then catching a non-positive base, and only then at the argument. Tangent is the delicate case. I warn only when the result is infinite and the argument is not, so an infinite argument does not produce a misleading "cosine is zero" message. The check has to see a after the angle multiplier has been applied, and r before the result multiplier is applied. So ProveritVizov goes right after the cancellation check and before the Rezultat scaling. It runs only when the computation succeeded and no stop was requested.

For the existing error paths, the unknown function and the wrong argument count, I will call OtmetitFragment(imya, true) before PokazatOshibku. The recording of the run can then place the error on the call. The flag marks the fragment as a call and not a bare name.

Edge cases I see: ln(0) must report "логарифм нуля" and not the negative-number message. fact of a negative non-integer should give the negative message, because that check comes first. arcsin(1) and arcsin(-1) must stay quiet, since the comparison is strict. log(1; x) must warn about the base even when x is fine.

Tests should pin each domain message to its input. They should also check that valid inputs such as sqrt(0), tg(0) and arccos(-1) give no warning, that an infinite tg argument does not trigger the cosine message, and that the results themselves are unchanged by the checks.